Reading and writing whole files is too trusting today. A read takes any size and any content, so a huge or wrong file (say a CSV without the expected header) is loaded fully before being refused. A write can leave a stray temporary or an unsynced file after a crash or Ctrl-C, and may overwrite something that is not a regular file. Reads should be bounded and refuse early, and writes should be durable and clean. Callers also need to tell when two paths are the same file.

Today ReadWholeFile takes a path and fills the bytes or an error. It has no bound and no way to look at the content before reading everything. WriteWholeFile goes through a temporary beside the target, but the contract says nothing about syncing, signals, the mode of the new file, or what happens when the target is a directory or a device. With a limit on the size and an optional StartCheck that sees the first bytes (up to 4,096, fewer for a short file), a caller like the CSV import can pass something like CheckCsvStart. A file whose header is wrong is then refused without reading the rest. I give the limit a default of 1 << 30 and the check an empty default, so existing callers keep compiling unchanged.

For writing, I want the temporary created exclusively with a new file's mode under the umask. It is synced before the rename, and the folder is synced after. The temporary must also be removed on SIGINT, SIGTERM and SIGHUP, and a non-regular target is refused. SameFile compares device and inode, so a command can refuse to write its output over its own input. Tests should cover:
- a file exactly at the limit and one byte over;
- a refusing check on a file shorter than 4,096 bytes;
- no temporary left after a failed write;
- a directory given as the target;
- SameFile through a hard link.